When the Supply source answering first is Wikipedia, keyword files or the synthetic demo, a term's signals have counts but no first page of search results. Users who have DataForSEO set up want that top-ten page filled in from a DataForSEO SERP search. It should be paid for only where the Supply source lists none, and only when asked for.

Today DataForSeoSerpProvider always builds itself under the fixed id "dataforseo" as a Supply provider. It does the exact SERP search a first page needs, but it can only stand as the Supply source, not as an extra beside Wikipedia. I could write a separate provider class for the top-ten extra. That would repeat the request building and the answer reading for the same endpoint. Instead I give the constructor an optional id that defaults to "dataforseo", so every existing caller behaves as before. The registration for "dataforseo-top-ten" can then pass its own id, and cache keys, labels and the provider table tell the two apart.

The rest lives elsewhere. There is a TopTen cache kind kept as long as Supply answers. lookUpExtras asks for it only when the first usable Supply source lists no results, and SignalsReader falls back to the top-ten answer when Supply has no "results". The test should pin down three things. Wikipedia still supplies the counts. DataForSEO gets one request per term, all on the live organic SERP path. The signals report "dataforseo-top-ten" as the supply source.